When an RTF file is read, any text marked hidden (\v) is thrown away. Saving the document again then loses that content entirely. Hidden runs should survive a load and save round trip. They should be written back next to the visible text they sat beside, with their formatting, and they should still not appear in the editor.

Right now the reader drops hidden text at the point where characters come in. appendChar returns early when top().chr.hidden is set, and textBytes and unicode do the same, so the characters never reach pendingText_. I want them to go through the normal decoding and surrogate handling. At flush time they should then go to a separate builder call, builder_.hidden(pendingText_, charFormat()), and not to builder_.text. I pick flush over a side buffer in each entry point because flush already has the fully decoded string and the current char format. That also keeps surrogate pairs split across \u and bytes working. The objectResult check stays as it is.

The builder needs to hold the runs and attach them to the next visible character or image, or to the end of the paragraph, or to the block format when the paragraph is empty. The writer then has to emit them again as {\v …} groups, and its font and colour tables must include the formats of the hidden runs. Tests should cover:
- hidden text in the middle of a paragraph
- hidden text at the end of a paragraph
- hidden text alone in a paragraph
- hidden text before an image
- a surrogate pair inside hidden text
- that hidden text never shows up in the visible document